Build settings that come from .xcconfig files are lost when an include line, or the project's reference to the file, spells the file name in a case that differs from the name on disk. The Mac's file system does not care about case, so Xcode reads these files without trouble, but we read nothing. A related limit: the reader only looks inside the project's folder, while shared xcconfigs often sit higher up in the repository. What we want is for these files to be found the way the Mac finds them, anywhere inside the repository's top folder, so the settings we resolve match what Xcode builds with.

Today XcconfigReader::Files is built from the project folder, and append resolves each path exactly as it is written. A file that is missing under that exact spelling, or that lies outside the project folder, ends up as an empty File, and its definitions disappear without any error. On a case-sensitive disk, "#include "Shared.xcconfig"" fails when the file is really "shared.xcconfig". Xcode never runs into this, so the results we give are quietly wrong.

My plan is to give Files a root instead of a project folder, and to keep a FileNameCase::Finder for that root. Every path, whether it was asked for or came from an include, goes through m_names.existing before it is resolved. I will run that lookup in append itself, not only at the level entry point, because include lines are where case mismatches usually come from. In level, the m_chainsAsked cache stays keyed by the cleaned path exactly as asked, so a repeated request skips the case lookup. The path with its case fixed is what gets resolved and stored in m_chains. The isInside and ProjectFile::read checks then use m_root. For an empty root nothing is read, the same as before. BuildSettings has to pass the repository top, falling back to the project folder when there is none. The workspace finder needs the same case matching for the projects a workspace lists.

Tests should cover several cases. An include whose case differs from the file on disk should still bring in its definitions. A file above the project folder but inside the root should be read. A file outside the root should give nothing. A self-include that only differs in case should still be read once, since both spellings resolve to the same path.